CSV export already keeps texts like "=1" or "@SUM(A1)" from running as formulas in a spreadsheet. A text that starts with an apostrophe before such a start, like "'=1", does not come back as written: a spreadsheet reading the file loses its apostrophe. Such texts should keep it.

The CSV writer already protects cells that a spreadsheet would take as formulas, such as "=1", "-2+3", "@SUM(A1)" and ones led by a tab or carriage return. Numbers, including negative ones, are left alone. The gap is probably in the test for what counts as risky: "'=1" starts with an apostrophe, so the writer passes it through unchanged. Spreadsheets treat a leading apostrophe as a text marker and drop it, so the value read back is "=1", not what was stored. I want the writer to treat a leading run of apostrophes followed by a formula start the same way it treats the bare start. It should not blanket-escape every apostrophe, because plain text that merely begins with an apostrophe should probably stay untouched.

In csvCellsNeverRunAsFormulas I add "'=1" to the risky list. Like the others, it has to be checked for every engine row: it must read back as text, with its apostrophe still there. The comment above the test should mention the new case.